Calls that start right after the dispatcher is launched can miss its queue, because the queue only becomes visible once the dispatcher thread runs. Messages arriving in that window go unstamped and are not held back. The dispatcher should be findable from launch onward.

Today run_dispatcher builds the DispatcherQueue from the receiver and registers it through a Registration object, all inside the new thread. Between start_dispatcher returning and the thread reaching that point, a call that starts cannot find the queue. Messages that arrive in that gap are probably never stamped against it. The fix is to register at construction: DispatcherQueue registers itself and withdraws on destruction. The queue is then created before the thread exists and handed to it as a unique_ptr. Registration becomes redundant.

Because run_dispatcher now takes an internal type, it cannot stay in the header. I am dropping its declaration and making it file-local. start_dispatcher stays the only entry point, and its comment should say it runs the described loop. Any other caller of run_dispatcher still needs a look. withdraw must be idempotent, guarded by registered under Holds::mutex. This matters because the destructor calls it again after an explicit withdraw. I also need to check that a failed thread start still destroys the queue and unregisters it. A test should start a call immediately after start_dispatcher and check that the message is held back.